The headless font metrics that size auto-size labels and other text do not match what the desktop draws. They scale the Arial advance table by the exact point size, but the desktop renders text at a whole-pixel em size at 96 dpi, so an 8-point font is drawn as an 11-pixel font. The result is that 8-point text is measured about 3% narrower than it appears, and 10-point text slightly wider. Labels sized from these numbers can clip or leave a gap. Widths and line heights should agree with what is actually rendered.

Today unitsToTwips multiplies the summed advances by the point size and 20 twips per point, then divides by the 2048 units per em, rounding once for the whole text. That treats the em as exactly points × 4/3 pixels. The desktop font engine does not do that: it rounds the point size to whole pixels at 96 dpi. At 9 and 12 points the em is already a whole number of pixels (12 and 16), so nothing changes there. At 8 points the exact em is about 10.67 pixels but 11 are drawn. At 10 points it is about 13.33, and 13 are drawn. Line height goes through the same scaling of ascent plus descent, so it has the same error.

I will keep the table and the single final rounding, and change only the scale factor. I round points × 96 / 72 to a whole pixel count and multiply by 15 twips per pixel, in place of points × 20. I could adjust each width after the fact, but that would not fix line height, and it would round twice. I clamp the pixel em to at least 1 so that a very small point size does not measure everything as zero. The header comment describing the formula needs updating too, and the clamp needs std::max from algorithm.

The tests should pin down the sizes where the scale changes. "OK" at 8 points moves from 231 to 238, which is 2959 × 11 × 15 / 2048. The e-acute at 10 points drops from 111 to 108 at 13 pixels. The 8-point line height becomes 184, which is 2288 × 165 / 2048 rounded. The 9- and 12-point cases keep their values, which shows the whole-pixel sizes are unaffected. The auto-size label test uses the 8-point line height directly, so its single-line and two-line heights become 184 and 2 × 184.